When the desktop console owns the focuser and also serves it over Alpaca, a client that sends Connected=False tears down the console's own link to the focuser. One Alpaca client leaving should not disconnect the person at the console. The clients should still see a disconnected device until one of them connects again.

Today DeviceAlpacaFocuser::Disconnect runs device_.Disconnect() whenever the device is connected or lost. When the console hosts the device, that closes the shared link under the console's feet. Connect does the same kind of thing from the other side: it returns early if the state already reads connected and not lost. I plan to branch on a new Hosted() query on the device. When it is hosted, Disconnect only records a guestLeft_ flag, which is touched on the device's thread alone. Read() masks connected and connecting with that flag. Connect calls device_.Connect() and clears the flag only when the join succeeds. A refusal still goes back as a driver error.

Verbs that need a connection should refuse while the flag is set. A move after leaving should return 1031; the code behind that probably still needs a look. In the end-to-end test, after the stop, I disconnect through Alpaca. Then I check that GET connected is false and that a move returns 1031. I check that the console's link is still open, and that reconnecting makes connected read true again.